TErrorBox keeps a pointer to its scrolling area as a class member, and the header forward-declares QScrollArea only for that member. Only ScrollTheText ever uses the area, so the member adds state nothing else needs. The header should carry only what the class needs, and its private helpers should say what they do.

TErrorBox holds a `scroller_` member that starts as nullptr. ScrollTheText sets it when it moves `message_` into a new QScrollArea, and that function is where every use of it sits: the frame shape, widget resizing, the grid placement, the probe size of kProbe and the final fixed size. The member lives for the dialog's whole life, and the header needs `class QScrollArea;` only for it. The parent already keeps the area alive, so the pointer adds no ownership. I will make it a local `auto* scroller` in ScrollTheText. The logic stays the same: the chrome is measured at the probe size, then the area is sized to the text height, up to what fits in `most`.

Before removing the member, I need to check that nothing else reads `scroller_`, for example keyPressEvent or CentreOverOwner. Then the forward declaration can go as well. I will also add short comments to FitTheScreen and ScrollTheText. A test should still see a long message scroll inside a box no larger than the screen limit.